The SOFA reader ignores the Type and Units attributes of SourcePosition and always reads the three columns as azimuth and elevation in degrees and radius in metres. A file with cartesian positions, radians or millimetres loads without complaint, but its measurements end up in the wrong directions. Each frame the SOFA convention allows should load as the same set its spherical-degree twin would, with the azimuth kept in one turn. A Type or Units that cannot be understood should make the load fail with its own reason, for example "SourcePosition's Type is neither spherical nor cartesian" or "SourcePosition's Units are unknown".

Today the loader takes each row of SourcePosition as azimuth, elevation and radius, in degrees and metres. The only later step is moving negative azimuths up by one turn. It never looks at the variable's own attributes, and the only attribute helper, readGlobalText, reads globals only. That helper checks the length but not the type, so it cannot tell a missing attribute from one that is there but unreadable. A cartesian file is therefore read as if its x, y and z were angles and a radius. That is silent corruption, not a load error.

I want to read Type and Units from the SourcePosition variable and turn them into a frame: cartesian or spherical, plus a factor for each column to degrees or metres. Cartesian rows get converted to azimuth, elevation and radius, and everything after that stays as it is. When Type or Units are unrecognised, I'd rather refuse the file than fall back to spherical degrees, because that fallback is exactly the silent misreading I'm fixing. So there are new load results for an unknown Type and for unknown Units. They need messages wherever load results are turned into text, in the status text and on the render command line, and those places still need checking. An absent attribute keeps the default. That covers the file with neither Type nor Units, and the cartesian file without Units.

The attribute parsing has several edge cases. Type should match case-insensitively ("Cartesian"), and an empty Type is unknown, not a default. Units arrive separated by commas, spaces or tabs, as plurals or in American spelling. Names like deg, rad, m and mm need to work too. A spherical frame needs exactly three units: an angle, an angle, then a length. So "degree" alone, two units, a length in an angle column, or an angle for the radius are all rejected. A cartesian frame accepts one length for all three columns or three lengths. Degrees there, or four units, are rejected. A unit list that is just ", " is unknown. A cartesian row at the origin has no direction, and it should count as bad positions rather than produce NaNs or an arbitrary angle.

The test fixture needs optional positionType and positionUnits, which writeSofa puts on the SourcePosition variable before enddef. SourcePosition is the third declared variable, and the fixture can leave it out, so the attribute writing must be skipped when its id is negative. The rejection table in RejectsBrokenFilesAndLeavesTheSetEmpty then gains one row per malformed Type and Units case, plus the cartesian point at the centre.

For the positive side I want one reference file in explicit spherical degrees and metres. Around it go twins of the same eight positions in every frame: no attributes, plurals, odd whitespace, radians, cartesian in metres with one or three units, and millimetres. The positions include both poles, points below the horizon, azimuths written from -180 and near 360, and several radii. At the poles the azimuth means nothing, and conversions can land half a turn or one turn apart, so comparing raw azimuths would fail for reasons that don't matter. Comparing unit direction vectors built from the loaded azimuth and elevation avoids that. Each twin must also keep the azimuth in [0, 360) and the radius within 1e-5 of the spherical value. Its IR, delays, sample rate and lengths must match the reference exactly.

Finally, the reference itself should be checked as literal values: -90 becomes 270, and the elevation and the 1.95 m radius come through unchanged. That way the comparison can't pass just because every file is misread the same way.